When someone presses Stop during an Outlook Express restore, the later steps (the other identities, the address book, the stationery folder setting) should not go on to run and change the machine. A backup that fails, for example because an identity's message store folder has gone, should leave any existing backup archive byte-for-byte as it was, and its error text should name the missing folder. I want tests for Outlook Express that hold both behaviours.

The Outlook Express tests cover identity naming, the infobak Directory section and stopped restores in general. They do not yet check that a stop caught in one step still holds in every later step of the same restore. They also do not check that a failed backup leaves an older archive untouched. The Dispatch tests expect a stop to end the job and the first failure text to survive later failures. I want Outlook Express held to the same rules as the other clients. For the restore case I empty the stationery folder before backing up, so one later step has nothing to extract. That step probably never calls into the library, which is where a stop would otherwise be noticed. Next I install stopWhenExtracting on kG1, Main Identity's message store. Then I restore both identities and all items.

The test asserts OperationAborted. It also asserts that the Work identity's key does not exist, that the WAB file is absent, and that the Stationery Folder value under Shared Tools reads "<no key>". For the backup case I make a good archive first and keep its bytes. Then I remove the second identity's store folder and back up again. backupAll should report failure, LastErrorText should contain that storeFolder path, and archiveBytes must equal the older copy. That proves the failing run did not truncate or half-write the archive.